At checkout the cashier waits on more round trips to the database worker than needed. The bill is stored in one hand-over, and the writes that go with the sale, marking an estimate converted and adding the bill to the customer, come after it. The whole sale should go to the database in one hand-over. A failed follow-up must not undo the stored bill, and each failure should still be logged with its own note.

Right now insertCheckedOutBill wraps storeBill in writeToSoundFile and gives it to m_db->transaction, then answers with the BillWithItems. Every trip between the UI thread and the worker costs two wakes. I want the follow-up writes in the same job. I won't put them inside the bill's transaction, because then a failing follow-up would roll back the sale. So the job uses m_db->run. It commits the bill in its own c.transaction and then runs each follow-up in a transaction of its own. For each follow-up it records an empty exception_ptr when the write succeeds, or the caught exception when it fails, in the order the follow-ups were given. The controller matches these results against failureNotes to log them.

The screens shouldn't wait for the follow-ups before redrawing. After the bill commits I call the new Connection::announceUpdates, which hands the committed changes over straight away and does nothing while a transaction is still open. When the list of follow-ups is empty I return right after the commit. A test has to pin down that the announced changes arrive ahead of the rest of the job, and that an announce made inside a transaction does not hand anything over early.